The start-up sequence that connects the virtual instrument to a test session and reads its tables is copied word for word into more than one test fixture. If start-up changes, each copy has to be changed by hand, and the copies can drift apart. Every simulated-instrument fixture should open the instrument the same way, defined in one place.

Today the SimCalTest constructor does the whole start-up inline. It points S().usbLink.driver at vi and expects OpenUSB with kUsbSeriesDescription to return "OK". It sets InstrumentFound, runs InitFilterTables on receiverFilter, and expects ReadVCOCalTables and ReadFactoryData to return 0. Then it calls SendSynthConfig. The CalEndToEnd fixture repeats the same seven steps, and it includes CalFixture.h rather than this header.

I'll move the sequence into an inline free function in this header that takes a Session and a VirtualInstrument. Both fixtures then call it. CalEndToEnd has its own vi and a kit member and does not derive from SimCalTest, so a free function fits better than a protected method. Its include has to change to this header. The function keeps the EXPECT checks, so a failed open still shows up in each test, and the order of steps stays as it is now. No test needs to change: the existing calibration tests already cover this path. They should pass exactly as before, because the behaviour is identical.